When opening a serial port fails with permission denied, the message can tell users to join the wrong group. If the device is owned by a group other than dialout or root, that group is named as the Debian one. The message should report the device's real owning group and still give the correct Debian advice, dialout.

Today describeOpenFailure, in the SerialFault::Permission case, takes owningGroup(path). It falls back to "dialout" only when that is empty or "root". It then uses the one value both as "on Debian: %3" and in "sudo adduser $USER %3". So a device owned by, say, uucp gets reported as the Debian group, and users are told to add themselves to it. The root fallback also hides the real owner. Two separate facts are mixed into one variable: which group owns this device, and what Debian uses.

I'm splitting them. The owning group goes into an optional parenthetical, " (path belongs to the group X)", and this is left out entirely when owningGroup returns empty. The Debian sentence is fixed text that always names dialout. A root-owned device now shows "root" as the owner instead of being rewritten. A test should cover three cases: an empty group (no parenthetical), a non-dialout group (named in the parenthetical while the adduser command stays dialout), and the path and group both appearing.